The self-image fuzz target only exercises how the Linux extractor measures its ELF image and finds the encrypted file behind it. A Windows extractor now reads its own PE image to find the attached file. That measurement takes arbitrary bytes too, and no fuzzer covers it. Its status names have also become format-neutral: "not an ELF" is now just "not an image". The fuzz target should keep checking the ELF path under the new names. It should also feed the same arbitrary bytes through the PE measurement and confirm that any length it reports lies within the file. Otherwise a malformed executable could mislead the Windows extractor unnoticed.

Today the harness treats the input bytes as the extractor's own file. It measures the ELF image with ElfImageLength and checks that an Ok length is at least sizeof(ElfW(Ehdr)) and at most the file size. It then runs LocatePayload and checks that each PayloadStatus matches the image status. The shared header now holds ImageStatus and PayloadStatus with NotImage in place of NotElf, because LocatePayload funnels through a common PayloadBehind. The switch therefore has to use PayloadStatus::NotImage and ImageStatus::NotImage. Beyond the rename, the ELF checks stay as they are.

For the PE side, PeImageLength reads through an ImageBytes interface rather than a descriptor. So I add a small InputBytes class that serves ReadAt straight from the fuzz buffer with memcpy, which needs <cstring>. I'd rather not write the input to a temporary file just for this. Inside ReadAt I assert with FUZZ_CHECK that every read the PE parser asks for is in range, written as offset <= size_ && size <= size_ - offset so the sum cannot overflow. Out-of-range requests then show up as findings instead of silently returning false. This assumes PeImageLength bounds its requests against fileSize before reading, which it should. When it reports Ok, I check that the length is at least 64, the DOS header size, and no more than fileSize.

The PE measurement only runs alongside the ELF path. It does not feed the payload switch, because LocatePayload here is the ELF one. The harness's opening comment should say it now covers both extractors. Any existing corpus still applies, though seeding it with a small PE file would help the fuzzer reach deeper into the PE parser.